Every log line rebuilds the protection folder's path tree before the log file is opened. A run writes a line per file, so this adds avoidable filesystem calls, which add up on slow or networked drives. Logging should stay just as reliable, including when the folder has been deleted mid-run.

Right now logLine takes logMutex, calls createFolderTree on the protection folder under u.rootFolder, and only then opens the log with CreateFileW for append. So every line pays for the folder creation before the open. A run logs once per file, and where each call is a round trip this cost is paid on every line. It also computes logFilePath inside the lock, and that can move out.

I plan to open the file first. Only when the open fails with ERROR_PATH_NOT_FOUND do I create the folder tree and try once more. That keeps the old promise that the folder comes back if someone deletes it mid-run. It does not rely on having created the folder once, because a cached flag would not notice the folder disappearing. I read GetLastError right after the failed open, before anything else can overwrite it. Other errors, such as access denied, still give a null handle and the line is skipped quietly, as before. A test should delete the protection folder between two lines and check that the second line still lands. It should also check that a folder which already exists gets no extra create calls.